The time-attack catalog entries are built as ordinary run levels: a strip of ground, a goal at the far end and no circuit. The game's time-attack mode counts laps round a level's progress path, so there is nothing to lap. Each time-attack level should be a closed circuit that a player can go round again and again for a minute, with a lap path that follows where the player actually travels. Separately, collect-time coins float at a fixed height instead of lying where a rolling player passes, so they are awkward to collect against the clock.

Right now the registration loop calls runLevel for every catalog entry whatever its mode. runLevel lays ground along a surface, adds checkpoints, coins at 1.2 plus the bump plus 0.5, a goal near the end, and a progress path from musicAndProgress between two points. The game now brings real time-attack and collect-time machines, and the results for time attack come from the player's lap count plus lap fraction. A straight run with a goal gives no lap: the path never comes back to its start, so the player can't build up laps and the race result means little.

A lap needs the player returned to the start without steering. I'll build a lapLevel: flat ground, walls at both ends, and a jump pad at the foot of the right wall. The player rolls right until the wall stops it, and the pad throws it up and back over the run to land just inside the left wall. Because the pad only reaches the player pressed against the wall, where its velocity has been stopped by the wall, each throw starts from the same state, so a fixed impulse gives the same flight every time. I prefer this over a looping track or a teleporter the code doesn't offer: it uses only the builder's existing pieces.

The throw is worked out from ballistics. The launch point is the player's centre against the wall, right minus the outer radius, at 0.4; the target is (-8, 0.4), one metre inside the left wall at -9. With a vertical speed of 15 m/s and the world's gravity of 10.8, the flight back to the same height lasts 2·rise/g, and the horizontal speed is the distance over that time. The pad gives an impulse, so I scale the velocity by the player's mass, the inner circle's area at density 1.44. These constants mirror how the world builds the player and must stay in step with it; if the player's radius, density or gravity change, the throw will miss, and that deserves a note beside them. The pad's blockDuration covers the flight plus half a second, with jump and dive blocked, so the player can't bend the arc in flight. Right varies with the variant so the levels differ slightly, and the ground alternates grass and earth.

The progress path must follow the run and the throw and end where it starts. The run is a straight cubic with thirds-length tangents. The parabola is exactly a quadratic Bézier whose control point is where the launch and landing tangents meet, from plus velocity times half the flight, and I raise that to a cubic with tangents two thirds of the way to it. The stored distance for the arc uses the control-polygon length, which overestimates the true arc a little; it only weights the lap fraction, so that's acceptable.

There is no goal in a lap level, since the race ends on time, so the reach checker has to stop reporting "no goal the player can touch" for time-attack levels. The dispatch in the registration loop picks lapLevel for TimeAttack and keeps runLevel for the rest. In runLevel, collect-time coins should sit half a metre above heightAt(surface, x), on the rolling line, while other modes keep their present heights.

Tests should pin down that each time-attack level has a closed path whose first and last points match and whose distances increase, that it passes the reach check without a goal, and ideally that a simulated throw from the wall lands near the start and inside the walls. For collect time, coins should lie at surface height plus 0.5.